The report steps (profiles, preferred and home providers, connection state, radio state, connections) all write their output through a free-standing append routine. That means every report goes into one shared buffer that no particular run owns. I want each step's text to go into the RunState it is given, so a run carries its own report from start to finish. This lets two runs stay separate and lets a single step be exercised on its own. The wording and format of every line should stay exactly as it is now.

Right now ReportProfiles uses the free function AppendReport for everything it writes. That covers the failure messages when the connection profile manager can't be created, when GetConnectionProfiles fails, and when the safearray lower or upper bound can't be read. It also covers the "Nothing Found" line when lower > upper and the per-profile XML line. The same pattern runs through ReportPreferredProviders, ReportHomeProvider, ReportConnection, ReportRadio and ReportConnections. The provider steps also call free AppendProviderStateList and AppendDataClassList. Every step already takes a RunState& and records HRESULTs through run.Record, but the text bypasses the run and goes into ambient global state.

I'll give RunState a text member that owns the report buffer. It needs a printf-style Append that takes the same format strings and arguments, plus the two list helpers. Each call site then becomes run.text.Append(...) or run.text.AppendProviderStateList/AppendDataClassList. I could keep AppendReport and have it forward to the current run. That would still need some global pointer to the active run, which is the very coupling I'm removing, so I'll route everything through the parameter the steps already take. Every step file has to switch together. After that I'll check whether anything still calls the old free functions, and remove them only if nothing does.

The control flow stays as it is. The Next::EndRun and Next::Continue returns, the continue on a failed GetProfileXmlData, and the loop over lower..upper all remain unchanged. The format strings, including the padding and the %s, %ld and 0x%x specifiers, must be passed through to Append exactly. A test should build a RunState, drive ReportProfiles through a failure path and the empty-array path, and check that run.text holds the exact expected strings. A second run's text should stay empty.